A freshly started emulated radio, the kind a user gets before ever writing to it, should read in full with "ALL read successed." and no "Bank Total Error.", and it should show the default bank partition. Only then can its contents be backed up before the first write. The write/read/save/load test also starts from a factory image it assembles itself. It should start from the radio exactly as the emulator creates it, so that it covers what users actually meet.

Today writeAllReadAllSaveAndLoad builds its starting point by hand. It fills a 0x10000 buffer with 0xFF, runs testing::PrimeSettings over it, writes it to start.bin and starts EmulatorSession with --load. That image carries factory settings and nothing else. Its bank area is probably erased bytes, so it does not match a new radio as the emulator makes one, and the test never checks whether a new radio reads cleanly. I would rather not teach the test to prime banks as well. That would copy the emulator's idea of a new radio into the test, and the two could drift apart. Instead I take the factory bytes from a default-constructed n35emu::RadioCore's memory() and start the session with no arguments. The baseline the rest of the test compares against is then whatever the emulator really starts with. This needs the radiocore.h include, and RadioCore's constructor must lay down the default bank partition, which I still need to confirm or add.

Before the existing write-with-backup step, the test opens a fresh window and triggers ALL_READ. It asserts exactly one message, "ALL read successed.", and that cloneImage().banks.counts() equals BankPartition::DefaultCounts(). It then clears the captured messages so the later checks in the test start from an empty capture. I should also look at whether the later comparisons against factory still hold now that the bytes come from RadioCore.